With cohorts, `compare --json` builds the whole comparison document as text, then parses it and writes it out again. On large comparisons this holds the document in memory several times and can end the process. The JSON should go straight to the output with the same layout, and a lack of memory should be reported as a message.

Today `withBootstrapJson` takes the finished string from `comparisonJson`, parses it into an `ordered_json` tree and adds the "bootstrap" member. It then dumps everything again and returns one more string. So the text, the tree and the new text all exist at once. That tree's arrays and objects also need memory to be torn down, and running short there ends the process instead of reaching our bad_alloc handler. Since the comparison side is moving to writing its JSON to a stream, I replace this function in the header with a `writeComparisonJson` overload. It takes the output stream, the `analysis::Comparison`, the options and the bootstraps, so the header now needs `analysis/comparison.h`.

I don't re-parse. The base document goes through a small streambuf that passes everything on except its last three characters. Those must be exactly "\n}\n"; anything else is a `logic_error`, not silently wrong output. Then I write a comma, the "bootstrap" member dumped by nlohmann and indented one level by adding two spaces after each newline, and the closing brace. The bootstrap object is small, so building it as a json value is fine. `runCompare` has to call the new overload. Tests should check that the output still parses and that "bootstrap" comes last with correct nesting. They should also check that the layout probably matches the former `dump(2)` output, including non-UTF-8 names being replaced.